On the nights summer time starts and ends, the reminder clock gets confused. When summer time ends and the hour after 03:00 repeats, a reminder set inside that hour is shown a second time. When it starts and that hour is skipped, the reminders set inside it must still be shown, once. On both nights, each reminder should appear exactly once. This matters because users in zones like Athens get a duplicate alarm every autumn, or risk losing one every spring. The behaviour should be covered by a test that forces a real time zone.

Today the helper that truncates the current time to its minute builds a QDateTime from the local date, hour and minute. It carries no explicit zone, so it is a local-time value. When the clock falls back, the second pass through 03:10 is a later instant than the first. Comparing those values, the checker sees time moving forward and runs the minutes again, so the reminders fire twice. The checker already has a `longestStepBack` of two hours: when time seems to go backwards it waits, so no minute runs twice. It also has a `longestCatchUp` of a day for minutes it missed.

Rather than add special handling for the transitions, I tag the truncated minute as UTC. It then stands for the wall-clock reading itself, which is how reminders are stored. The repeated hour now reads as a one-hour step back, which falls within `longestStepBack`, so the checker waits it out. In March the jump from just before 03:00 to 04:00 reads as a forward gap. That probably goes through the existing catch-up path, so the 03:10 and 03:40 reminders are still delivered once. I still need to confirm that every comparison in the checker only uses values from this helper, so that nothing mixes zone-tagged and local values.

The test has to run in a zone that actually has these transitions, so it sets TZ to Europe/Athens and calls tzset. A scope guard puts back the previous TZ, or unsets it, and calls tzset again so other tests are not affected. A data-driven test covers both nights: 25 October and 29 March 2026. Each run adds reminders for 03:10 and 03:40. It then steps the injected clock every five minutes of real UTC time across three hours from midnight UTC, which spans each transition. Each step sits one second past the minute before calling check. On both nights the expected result is exactly one row per reminder.